Two Linux test suites each carry their own copy of a helper that starts a private dbus-daemon on a socket in a temporary folder and kills it afterwards. The copies have already drifted: one reports whether the bus came up, the other can be stopped early. I want one shared helper that both suites use, so fixes land once.

The engine test's `Bus` forks, execs `dbus-daemon --session --nofork --nopidfile` with a `unix:path=` address under a temp dir named "awg-bus", waits for the socket file, and records the result in `ok()`. Its destructor SIGKILLs and reaps the child. The tray test's `BusDaemon` does the same under "tray-bus", but it ignores whether the wait succeeded. It adds `Kill()`, which is safe to call twice because it resets the pid, and `running()`, probably so a test can drop the bus mid-run. Neither copy is wrong on its own. They are duplicates that have grown different members.

I'll move one class into a shared Linux-only D-Bus support header. It needs the union of both interfaces: `ok()`, `address()`, an idempotent `Kill()` and `running()`. The destructor must tolerate a bus that was already killed. The temp folder name no longer needs to differ per suite. In each test file I'll alias the old local name to the shared class rather than rename every use, which keeps call sites untouched. `waitFor` stays local in both files, because other tests still use it. I'll check that both suites still build and pass, that a failed start shows up through `ok()`, and that killing early and then destroying the bus reaps the child only once.